Grid columns always open at their fixed design widths, whatever the data holds, so long names and values are cut off and the operator has to widen columns by hand. Saving the layout also stores every column's current width, so design widths get saved and then restored as if the operator had chosen them. Columns the operator has not sized should open wide enough for what the first rows show, never narrower than their design width, and not so wide that one long value pushes the rest out of view. Widths the operator does set must still be kept and restored.

Today setGridColumns calls setColumnWidth with each column's design width and does nothing more. SaveLayout writes columnWidth for every visible column, or the design width for a hidden one. RestoreLayout applies any saved width above 4. So once a layout has been saved, the ini holds a width for every column, and the grid cannot tell a width the operator dragged from one the code set. Any content-based sizing I add would be saved on close and then restored as if chosen.

So the grid has to know who set each width. I keep a map of logical column to operator width, filled from QHeaderView::sectionResized. Every width the grid sets itself goes through one helper that raises an autoSizing_ flag around setColumnWidth, and the slot ignores resizes made while that flag is up. Hiding and showing a column resizes it to and from 0, which is not the operator either. The slot therefore records a width only when the old and new sizes are both above 0 and the column is not hidden. SaveLayout writes the recorded width, or 0 when there is none, and the header comment says 0 means "fit". RestoreLayout still treats only widths above 4 as real. It sets those through the helper and records them as operator widths, so a 0 leaves the column free to fit.

For fitting I do not switch the header to ResizeToContents. That mode keeps resizing as data changes and does not let the operator drag a width at all. I fit once per setGridColumns, tracked by fitted_. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. I cap that at 360 and never go below the design width. Columns that are hidden or already have an operator width are skipped.

Timing matters. When setGridColumns runs, the model may have no rows yet, or its rows may still be empty while values load. Fitting then would size to the titles only and use up the single fit. So the fit returns early when there are no rows or when every cell of row 0 shows an empty string. I call it on modelReset, rowsInserted and dataChanged as well as directly. Those connections are made only if a model is already set when setGridColumns runs, so I still need to check the call order in the subclasses. setGridColumns also clears the operator widths and resets fitted_, so RestoreLayout has to run after it, which also needs checking.

A test should pin down several cases. An empty first row does not fit, and a later dataChanged with values does. A long value stops at 360, and a short one stays at the design width. A column the operator dragged keeps its width and is saved with it, while an untouched column is saved as 0. Hiding and showing a column does not record a width. A restored width above 4 survives the later fit.